The `--format text` output is hard to read. A described item turns nested data into dotted keys such as `ranges.0.min`, one line per leaf, so a list of ranges, enumerators or a transaction's request and reply ends up as a long column of numbered paths. Keys are aligned by bytes rather than characters. Tables pad every column to its widest cell and never wrap, so long texts run far past the terminal's edge. I want text output that people can scan:

- nested parts indented under their key;
- lists of objects shown as small tables;
- long values and table cells wrapped to the terminal's width, or to a fixed width when output is not a terminal.

Today `describeAsText` sits next to the describe functions. It prints a head of name, id and kind. It then calls `flatten` on every other member, which walks objects and arrays into path/value pairs joined with dots and array indices. Keys are padded by `line.first.size()`, which counts bytes. Shown values like `{"int": 0}` become "int 0" through `scalarText`, which dumps non-strings and prints a text kind's string bare, without quotes. In the tool, `printTable` pads each column to its widest cell with no idea of width. Neither layout looks at the terminal, and the flattening loses the structure a reader needs to see.

The fix belongs in one place that both the describe output and the tool's tables can share, so I'm putting the layout helpers in the text output unit next to `inWords`. The width comes from `TIOCGWINSZ` when standard output is a terminal that reports a non-zero column count, clamped to at least 40. Otherwise it is `kTextWidth`, 100. `textWidth` counts UTF-8 characters by skipping continuation bytes, replacing the tool's private `width`.

Structure instead of paths works like this. A member that is a nested object, or a non-empty list whose elements are all objects, goes under its key and is indented by two. Anything else sits beside its key, with plain lists joined by blanks. A list of objects becomes a table with a column per member. Lists held inside those entries, such as a transaction's request and reply, cannot nest in a table. They become extra rows that repeat the entry's cells, add a "part" column naming the list, and then list the inner members. An empty inner list still yields one row, so the part isn't silently dropped.

For table widths I considered simple proportional shrinking. I'd rather cap the widest columns first, because narrow columns like ids should stay intact. I binary-search the largest cap where the sum of max(floor, min(widest, cap)) fits the room, then hand leftover columns out one at a time to capped columns. The floor is each column's longest word. If the floors alone overflow, I retry with floors of 1, which means cutting words. If even that fails, every column gets width 1.

Wrapping has to be careful in several cases:

- Paragraphs break at line feeds, and an empty text still yields one line.
- A paragraph keeps its leading blanks, but blanks at a break are dropped, and so are blanks as wide as the line.
- A word longer than the line is cut per character, not per byte, so a multibyte character is never split.
- Text goes through `validUtf8` first.

`valueText` quotes text values with escapes and shows empty as just the kind. It spells NaN and infinities out, since a JSON dump would probably not show them usefully.

The old `describeAsText`, `flatten`, `scalarText` and `isShownValue` go away from the describe unit. `describeAsText` gains a width parameter, and a `commandMapEntryAsText` joins it, so their callers in the tool need a look. `printTable` becomes a thin wrapper over `tableText` with `outputWidth()`, and the tool's header comment should describe the new text format. Tests should pin down:

- wrap boundaries exactly at the width;
- cutting of over-long multibyte words;
- an empty text giving one empty line;
- the column-sharing order;
- a transaction rendered with part rows;
- a row shorter than the heads;
- no trailing blanks on any line.